The random-position part of the pawn-ending perft test is far longer than what it checks. It places the men through a nested helper, rejects adjacent kings by hand, writes the FEN out square by square, and then parses that FEN back only to ask whether the side that just moved is in check. I want this section to be short and easy to read. It should still compare the engine's depth-4 divide with the reference generator on 40 random pawn-and-king positions from the same seed, with 1 to 5 pawns a side on ranks two to seven.

The loop currently fills `p.squares` with dots and uses an `emptySquare` lambda to drop the white king, then the black king, anywhere on the board. It restarts if the kings touch. It then adds between one and five pawns of each colour on squares 8 through 55. After that it builds a FEN string by hand, counting gaps per rank, and appends a random side with no castling or en passant. It parses that string into a second position `q` only so that `referenceKingAttacked(q, 1 - q.side)` can reject positions where the side that has just moved stands in check. Each accepted position bumps `tried` and is compared at depth 4.

Most of this bookkeeping goes away if I work on the reference position directly. I can describe the men as a single string: "Kk" followed by a random run of 'P' and a random run of 'p'. Each man goes on a random empty square, any of the 64 for a king and 8 plus a value below 48 for a pawn, which is the same 8 to 55 range as before. I then set `p.side` and `p.ep = -1` myself, ask `referenceKingAttacked` on `p`, and produce the FEN with the support code's `referenceToFen` only for the comparison and the failure message. A `for` loop that counts `found` replaces the `while` loop over `tried`. I am not keeping the hand-written FEN builder, because a writer next to `referenceFromFen` is the natural place for that logic. I also use `std::fill`, which is why `<algorithm>` comes in.

The edge case is adjacent kings. I am dropping the explicit distance check and relying on the attack test to reject those positions. That holds only if `referenceKingAttacked` counts attacks by the enemy king, so I need to confirm that before I trust it. I also need to confirm that a value-initialised `ReferencePosition` has no castling rights, since nothing sets them now. The order in which random numbers are drawn changes, so the 40 positions will differ from today's even though the seed stays 20240607.

The test should still fail with the offending FEN, and every accepted position must be legal for the side to move. It should still run exactly 40 comparisons at depth 4. It is worth one run to check that the FENs it prints parse back to the same position.